When a key is written to a section that does not exist yet, the new section is meant to come after exactly one empty line. A file that already ends with several empty or whitespace-only lines keeps them all, so the gap grows. The gap should always be exactly one line.

Today, when the section is missing and the file already has a header, WritePrivateProfileString adds a BLANK line only if `p.lines.back()` is not already BLANK. That stops a second empty line from being added, but it never removes any that are there. A file ending in three empty lines, or in lines holding only spaces or tabs, still has all of them when the new header goes in. The tests expect whitespace-only lines to collapse too, so `classify` probably marks them as BLANK; I should confirm that. Keeping the "append only if not blank" check with a tweak would not help, because the extra lines are already there.

So I will drop every trailing BLANK line and then push exactly one fresh BLANK. The loop cannot empty `p.lines`, because `hasSections` guarantees a HEADER that stops it. That also keeps the `p.lines.empty()` argument for the header false, as it was before. The test should cover one trailing empty line, several, and whitespace-only ones, and each should give the same single-gap output.